After a long live session is stopped, the status line can run past 100 characters, and it gets cut in the middle to its first and last 100. That happens even when the status area has room to break it over its lines. Long names should still be shortened, but the whole line should be laid out in full where it fits, so the summary after Stop stays readable.

Today MeterFrame::StatusShown hands StatusLines the output of ShownLine. ShownLine shortens each over-long name to its first and last 40, then also shortens the whole text to its first and last 100. StatusLines already bounds the text by measured width and by kStatusLines, so the 100-character cut is a second bound that fires too early. A ten-hour session ("10:00:43" and a large readings count) plus the rest of the line can pass 100 characters and lose its middle for no reason. I am splitting the name shortening out into ShownNames, with ShownLine kept as ShownNames plus the 100 cut, probably for the tooltip-side or other callers. The frame then uses ShownNames in two places: in StatusShown, and in LayoutFaults, which checks the last part against the same text.

A test should pin down that a status longer than 100 characters reaches StatusLines whole when it fits. It should also check that a name longer than 81 characters is still cut to 40 and 40. The layout check's ten-hour stopped line should report no faults.